The GTK platform classes name their data members in a different style from the rest of the codebase. The menu bar, the dialog controls and the window wrapper all use an `mCamelCase` prefix, such as `mItems`, `mBar`, `mWidget` and `mWindow`. The rest of the project uses `m_` with a lowercase name. This makes the GTK layer look foreign and makes grepping across layers awkward. These classes should follow the project's member naming convention, and their behaviour must stay exactly the same. It is a consistency cleanup only. Nothing visible to callers, such as `ItemCount()`, `Height()` or `IsItemEnabled()`, should change.

The menu bar implementation keeps four members: the bar widget `mBar`, the sink reference `mSink`, the vector of `Item` records `mItems`, and the vector of referenced submenus `mMenus`. `Install` fills the two vectors, taking a reference on each menu and each item widget. The destructor disconnects the signal handlers tied to `this` and drops those references. `Refresh`, `OnItemActivated`, `ChooseItem` and `IsItemEnabled` all search `mItems`, and `Height` reads the allocated height of `mBar`. The logic is fine. The only problem is that the names do not match the `m_lowerCamel` style used elsewhere, so the task is a rename.

I'll do a pure mechanical rename: `mBar` to `m_bar`, `mSink` to `m_sink`, `mItems` to `m_items`, `mMenus` to `m_menus`. I'll keep the words after the prefix so each new name maps clearly to its old one. I could use this pass to tidy other things too. The two identical tag-matching `find_if` lambdas could become one helper, and the two loops over `mMenus` in the destructor could be merged. I'm not doing that here. Merging the loops would change the order in which handlers are disconnected and references released. A rename should be reviewable as "nothing but names", and each extra edit makes the review harder.

The header has to change in step with this file. The member declarations, the private constructor's initializer list, and the inline `ItemCount()`, which reads the item vector's size, all use the old names. The other GTK classes in the same layer use the same old prefix and should move in the same sweep. That means the dialog control (`mKind`, `mTag`, `mOwner`, `mWidget`, `mNoneCell`, `mPulse`, `mCells`, `mQuiet`, `mAliasTag`) and the window (`mSystem`, `mFrame`, `mWindow`, `mBox`, `mFixed`, `mReleaseSource`, and others). Otherwise the platform directory would end up with two styles instead of one. Anything that reaches into these members by name, such as friend code or test helpers, probably needs a look as well, because the compiler will only flag uses it actually builds.

For edge cases, I need to be careful that nothing semantic moves along with the names. The menu bar destructor's order matters: first disconnect the menus, then disconnect and unref each item widget, then unref the menus, then unref the bar. That order must stay as it is. The signal callbacks are connected with `result.get()` as user data, and they go through `OnShow` and `OnActivate` into member functions. Those functions now read `m_items` and `m_sink`, but the lookup by widget or tag and the "ask again before dispatching" check in `OnItemActivated` stay the same. `Refresh(nullptr)` still updates every item, and a non-null menu still limits the update to that menu's items. In the constructor initializer lists, declaration order decides initialization order. Since I'm renaming rather than reordering, that order is kept too.

The main risk is a partial rename that still compiles because some other name happens to be in scope. That is unlikely with these distinct prefixes, but I'll grep for any remaining `m[A-Z]` member uses in the touched classes before calling it done. I'll also check that local variables or parameters named like the new members do not shadow anything, for example a parameter called `m_items`. I don't expect any.

No new test is needed, since behaviour doesn't change. The existing tests are the guard. Menu item enablement through `IsItemEnabled` and `ChooseItem`, activation routing to `OnMenuCommand`, `ItemCount`, and `Height` before and after layout should all pass unchanged. Running the suite under a leak checker would confirm that the reference counting in the destructors still balances.